When a lock file's third line, the start mark, is garbled, cut short or blank, a live lock holder is treated as gone. Its lock can then be removed as stale while the process still runs, even when the recorded start text matches. The lock code and the run-record code also each carry their own copy of the "is this the same process" rule, and those copies differ. A bad mark should count as missing, so that the start text decides. Every caller should follow one rule.

Today `same_mark` compares any recorded mark with `process::start_mark(pid)` whenever both are present, and it does not check whether the recorded text is a real mark. A third line such as "garbage", an empty string, or a mark cut at or before the slash never equals the live mark. So `holder_alive` and `lock_writer_running` return false for the real holder and never look at `holder.started`. The run-record helpers `same_process_alive` and `is_recorded_process` repeat a similar rule by hand, each in a slightly different way.

The shared process code now has `same_start`, which ignores marks that fail `is_start_mark` and blank texts, and `matches_recorded_start`, which reads only what the rule needs. I replace `same_mark` with `same_holder`, which calls `matches_recorded_start` with the default mark reader and a text reader built on `start_text_of`, so the injected `started_now` still works. `holder_alive` becomes `same_holder(...).value_or(true)`. A live holder that cannot be compared keeps its lock, as it did before when it had no start text or none could be read. One difference: a blank recorded text now counts as missing, so the holder keeps the lock. `lock_writer_running` returns the comparison when there is one. It returns false when a start text was recorded but nothing could be compared. Otherwise it falls back to the older check, which compares the start against the lock file's timestamp. The run-record helpers switch to the same call with their own readers and keep their own defaults.

The test should take a live child and write its pid and real start text under several bad third lines: garbage, empty, cut after the slash, and cut before it. For each, the lock stays held and stale removal leaves the file. A stranger whose recorded start text is the epoch, under the same pid, is judged not to be the holder.